When a form array's field reference has a subscript that calls a function, and that function runs Kill, the program should end as a user interruption. Today it instead reports a "return get item" error at the array argument's column. The user-interrupt outcome should pass through unchanged.

In take_form_array_targets each item's target is taken from its reference. A failing result is kept only if it is -err_target_string_double_or_rizozira or -err_assign_value_to_argument. Every other negative value is replaced by report_error(err_return_get_item) at the argument's column. A subscript expression can call a user function, and if that function executes Kill, the failure probably comes back as -err_user_interrupted_program. The current code then turns it into a get-item error, so the interrupt becomes an ordinary runtime error. I add that code to the pass-through set so it returns as it is, and I note this in the comment. I am not widening the check to all negative codes, because the get-item translation is deliberate for references that cannot be scanned.

Two tests should cover this. One: a form array whose subscript calls a function that does Kill, which should end with the interrupt and no get-item error. Two: an unscannable reference, which should still report err_return_get_item.